The conversion between Qt strings and the local 8-bit encoding used for paths and messages is written out by hand in several UI and startup files. Some keep their own private helper, others spell out QFile::encodeName and QFile::decodeName inline. These copies can drift apart, so a path or error text may come out differently from one place to another. One shared conversion, used the same way everywhere, is wanted.

In this file, MainWindow::ConnectToTnc builds the TncConnection log path with QFile::encodeName(log_path).toStdString(). An anonymous-namespace LocalText turns TncConnection's LogError and TncStatusText back into QString with QFile::decodeName. The file that builds DisplayPath, the startup code and the RF chart code each define their own LocalPath. The screenshot code and the startup code's SetImagePath call do the same encode and decode inline. Nothing is broken yet, but there is no single owner of the encoding rule. I'll add a ui/local_path.h that declares LocalPath(QString) to std::string and FromLocal(std::string) to QString. Each file includes that header in place of QFile and its private helper. Here LocalText becomes FromLocal, so the status line's " - not connected" suffix stays as it is.

I prefer a shared header to moving the helpers into MainWindow, because startup code such as RunStartup takes the window as an argument rather than being part of it. The behaviour must stay byte-for-byte the same. LocalPath must still go through QFile::encodeName and FromLocal through QFile::decodeName, so names outside ASCII keep round-tripping. I need to look for other leftover copies in files I haven't gone through yet. A small test should check that LocalPath and FromLocal round-trip a non-ASCII path and that an empty string stays empty.